When a program window inside the main window is moved, resized, shown or hidden, the surrounding scroll area does not update its scrollable extent. A window dragged past the visible edge can end up out of reach, or stale scrollbars can remain. The scroll area should follow such changes at once, so every window stays reachable.

Today ProgramArea's eventFilter watches its QMdiSubWindow children and calls updateGeometry on Show, Hide, Move and Resize. That changes the area's minimumSizeHint, but the QScrollArea that holds the area only re-reads its widget's size when it gets a layout request. Its scrollbars stay stale until something else relayouts it. I'll find the nearest QScrollArea ancestor by walking parentWidget() and post a QEvent::LayoutRequest to it after updateGeometry. Posting rather than sending avoids re-entering layout while the subwindow is still inside its own move or resize handling. It also lets several events in a row probably collapse into one pass.

ProgramWindow::scrollIntoView already walks up to a QScrollArea itself. I'll move that walk into ProgramArea as scroller() and add bringIntoView(). ProgramWindow then goes through its mdiArea() cast to ProgramArea and drops its own QScrollArea include. If there is no scroll area above, both paths do nothing. A test should drag or resize a subwindow past the area's edge and check that the scroll area's range grows after events are processed.